The container layer still depends on the app's job header and receives its key as three separate buffers plus a method. Progress reporting also mixes "chunk finished" with "cancel requested" under a vague `done` counter. The container code should stand on its own, with a single key record and clearer progress fields, so the job-records test matches the reshaped JobRequest.

Today the container writer and reader headers include "app/job/job_records.h" and "crypto/session.h". encryptFile takes keyMethod, keyFileKey, passphrase and keyCode, and a switch inside it picks the buffer to use. reportProgress writes `done` and `total` and returns the cancel flag in one call. JobRequest mirrors this: it has keyMethod, keyFileKey, passphrase and keyCode as separate members. I am moving the container to its own pipeline records, with a JobKey holding `method` and `material` plus encryptJob/decryptJob entry points. I keep encryptFile as a thin wrapper through jobKeyFromBuffers so existing callers still work. The progress counter becomes lastFinishedChunk, and recording it is separate from checking for cancel.

This test then has to follow. The include path becomes "job/job_records.h". It checks job.key.method == KEY_FILE and that job.key.material is empty. It no longer loops over passphrase and keyCode, since those members are gone. It checks progress.lastFinishedChunk instead of done. It should still pin down the defaults: encrypt is true, compress is false, cipher is AES256, both path buffers hold a single NUL, and total and cancelRequested start at zero and false.